Three playback test suites each set up the same player harness by hand: state with the song database marked failed, a fake engine, a fake view, a player built over them, message capture and often a temporary folder. The copies can drift apart. The tests should share one common setup so each suite only states what makes it different.

Today HandOverTest, PlayListTest and PlayerTest each derive from ::testing::Test and declare the same members in the same order: State s, FakeEngine d, FakeView v, Player player{s, d, v}, MessageCapture messages. HandOverTest and PlayListTest also declare a QTemporaryDir. Each sets s.dbState to SongDbState::Failed in SetUp. The shared helper header already holds makeList and setFileTable, so it is the natural home for a base fixture. That means it now needs gtest, Player, FakeView and MessageCapture includes.

Member order matters because player is built from s, d and v, so those must be declared before it. The base fixture puts the temporary dir first and messages last, which keeps each fixture's own order. PlayerTest gains a temporary dir it doesn't use, which should do no harm. Subclasses that override SetUp must call PlayerFixture::SetUp() first, so the database stays marked failed before makeList or player.start runs. PlayListTest keeps only its m3u helper and inherits SetUp. The existing tests should keep passing unchanged, which shows the refactor preserves behaviour.